Holding Space or Enter misbehaves. A held space bar hands the ball over again and again at random. A held Enter presses the focused button (START CLOCK, PRINT, OK) repeatedly. Only a fresh press should count, in every window, including on X11, where repeats often arrive unmarked. The name boxes also accept characters that a data file, stored in Windows-1252, cannot hold, so a pasted name is silently changed later. The boxes should accept only what the file can store and show the result right away. Finally, a request to close the main window should work even while a popup, a modal dialog or the statistics pass is open.

Today `Form1::eventFilter` acts on `KeyPress` only. It passes every press to the focused control, repeat or not, on to `KeyCodeOf` and `recorder_->Form_KeyDown`, and a button with focus also reacts to each press itself. A held key repeats about 25 times a second. Holding Space therefore runs the ball hand-over many times, and holding Enter clicks START CLOCK or PRINT over and over. Checking `isAutoRepeat()` alone does not fix this. Qt marks a repeat only when the repeat's release and press reach it together. On X11 they often arrive separately, as a release followed by a press with the same time stamp, so most repeats come through unmarked.

My plan is to watch `KeyRelease` as well as `KeyPress` in the filter and remember the key and time stamp of the last release in a new member, `last_release_`. A press counts as a repeat if Qt marks it, or if its key and time stamp match that last release. I ignore a zero time stamp, because that stamp carries no information. I limit this to Space, Return and Enter. Those are the keys whose repeats do harm, and the rule should not risk swallowing ordinary typing in the name boxes. The check runs before the test `widget->window() != this`. The filter sees events for other windows too, so the rule then applies to every window, dialogs included, as the task asks. A caught repeat returns true and is swallowed. Releases are recorded but still passed on, so buttons see a normal release. I keep the helper `IsRepeatOfAHeldKey` separate so the filter stays readable. The `unloaded_` early return stays in place.

For the name boxes I give each `QLineEdit` a validator, `NameValidator`, in `name_box`. Restricting input by validation rather than fixing the text at save time means a pasted name shows straight away what the data file will hold. Accented letters with no Windows-1252 form should lose their accent where possible (ź becomes z, ő becomes o). Letters with no such form, like Ł, and emoji become "?". The euro sign stays, because Windows-1252 has it. The cursor should end up at the end of the pasted text. The validator's own behaviour needs to be confirmed where it is written.

Closing on request gets a new `CloseOnRequest`. If the window is already unloaded it does nothing. Otherwise it closes an active popup, or rejects an active modal `QDialog` (or closes any other modal widget). Such a modal runs inside the handler that opened it, so the main window can close only after that handler returns. I retry with `QTimer::singleShot(50, ...)` until `close()` succeeds. The same retry covers `closeEvent` ignoring the close while `pass_running_` is true.

Several files carry their own copy of `FromUtf8`, `ToQString` or an inline `QColor(RedOf, GreenOf, BlueOf)`. I move these into a shared `platform/qt_conversions.h` and use `FromUtf8` and `ToQColor` from there. In this file that covers the name box palette and `SetForeColor`. The painter surface, the window utilities, the settings store and the report code drop their copies as well.

The tests should simulate a key held the way X11 delivers it. That means one press, then every 40 ms a release and a press with equal time stamps, only some of them marked as repeats. Holding Enter on Command2 must start the clock exactly once, leaving the data file at 4 × 20 bytes. Holding Space must hand the ball over once, turn `ball_path_color` to `kBlue`, add nothing to the file, and produce only the "New data file created" message. A paste of "Łódź € ő 😀!" into Text2 must give "?ódz € o ?!" with the cursor at the end.